When an incoming host event is turned into a record, the two credential IDs are read from fields 6 and 7 of the message text. Today field 7 is found by scanning the whole message again from its start, after field 6 has already been located. Field 7 should come straight after field 6's comma, with no second pass over the text.

Right now AddNewEvent calls fieldAt(text, 6) for credential 1 and then fieldAt(text, 7) for credential 2. Each call walks the message from the beginning, so the leading fields get scanned twice. If fieldAt returns nothing, the code falls back to valueByPosition. Since field 6 is already in hand as a QStringView into text, field 7 is just the first field after the comma that ends it. I can work out the offset past field 6 from first->data() minus text.constData() plus first->size(), then call fieldAt with index 0 on the view sliced one character further on.

Edge cases: if field 6 was not found, I keep the old full search for field 7 so its result stays as before. If field 6 runs to the very end of the text, so the offset is not less than text.size(), there is no comma and no field 7. In that case second is nullopt and the valueByPosition fallback still applies. I assume the character at that offset is always the separating comma, which depends on how fieldAt ends a field and still needs a check. Tests should cover a normal message, one where field 6 is the last field, one with an empty field 7, and one where field 6 is missing.